The tests need an easy way to build APK archives with chosen members. Names must be stored exactly as given, including ones with glob characters such as "*", "[12]" or "?", and ones starting with "-". The tests also need a copy of the hello fixture whose first-shown icon is a huge PNG. Without these, nothing checks that archive and member names are taken literally, and nothing checks that an oversized icon is refused instead of being read into memory. Both matter when inspecting untrusted APKs.

The shared test helpers can already run a shell command through sh(), copy fixtures and fake resource folders. They have no way to put members with exact bytes into a zip archive. The new inspector and app-info tests need exactly that. Some need members named like "ic*.png" next to decoys such as "ic1.png". Others need an archive called "app[12].apk" beside "app1.apk", or a hello.apk whose hdpi launcher icon inflates far past any reasonable icon size. I could build zips by hand in C++, but calling the host's zip is simpler, and the other tests patch raw headers where they need odd sizes.

So I'm adding zipMembers. It writes each member's bytes to a file under a work directory, creating any subfolders, and then runs zip with -q, -X and -nw, with workDir as the working directory. I run it through QProcess with an argument list rather than sh(), so the shell never sees the names. I prefix each member with "./" so a name like "-x" is not read as an option. The -nw flag should keep zip from treating wildcards in names as patterns. If a file cannot be written completely, or zip fails, exits abnormally or doesn't finish within the timeout, the function returns false, so tests can QVERIFY it. Zip adds to the archive if it exists and creates it otherwise, which is what zipBombApk relies on.

zipBombApk copies hello.apk and replaces res/mipmap-hdpi-v4/ic_launcher.png with a PNG signature followed by zeros, 20 MiB in total. That compresses to almost nothing but inflates to more than an icon may have. It removes the work folder whether or not it succeeded, and returns a null string on failure so callers can skip or fail clearly. Tests using it should check that the icon is refused with a reason rather than loaded into memory. The literal-name tests should check that the decoys are never picked.